Every demo plugin whose only class state is a shared sprite sheet repeats the same class-message handling: static create, static destroy and set-callback. TrackView and StatusLine each have a copy. That handling should live in one place so these demos stay consistent and shrink.

Today TrackViewProc and StatusLineProc each switch on DemoMsgStaticCreate and call ClassStart. They switch on DemoMsgStaticDestroy and run Starts.End with EndSpriteSheet(Host, Sprites). They switch on DemoMsgSetCallBack and store the table in Host. Instance messages are being moved into member Proc functions, with a class-side ClassMessage hook that TDemoClass probably routes to. So the sprite-sheet classes need a shared ClassMessage body. I am putting it next to StartSpriteSheet and EndSpriteSheet in this header as a template over the start callable. Each demo passes its own ClassStart, ClassStarts, host pointer and sprite array by reference. That way the statics stay in each demo's file.

The helper returns start() for static create. For static destroy it ends the count, and only the end of the last start deletes the array, so a refused class's end deletes nothing. Any other message is taken to be the callback table. That last part relies on TDemoClass sending only the set-callback message here, which I still need to confirm. The helper returns 0 in both of those cases. TextureClass gets a similar member, but its answer is configurable. The header now needs ClassStarts.h and DemoInfo.h. A test should pin down three things: paired starts delete the sheet only on the last end, a refused start followed by an end leaves the sprites alone, and set-callback updates host.